When a dataset must be opened, `DatasetPool::Take()` probes the filesystem (stat of the source, SQLite check) while still inside the section that guards the pool's shared state. This probably stalls other threads that only want an idle dataset or want to return one. The probing should happen outside that section, while the set of known files stays the same.

In `Take()`, the scope that looks for an idle dataset ends by calling `KnownFiles()`. That call copies `files_`, calls `::stat` on `path_`, adds the source itself, then calls `IsSqliteFile(path_)` and, for SQLite, adds its `-wal` file. All of this runs before that scope closes, so probably under the pool's lock. `IsSqliteFile` may well read the file header, which makes the slow part disk I/O done while holding shared state. I can't simply move the existing call past the closing brace, because `KnownFiles()` reads `files_` itself, and reading it unguarded would race with writers. So I copy `files_` inside the scope and pass that copy into `KnownFiles(std::vector<std::string> listed)` after the scope ends. The function then touches no shared member except `path_`.

The header declaration and its comment must change with the new signature. A test should check two things. First, the returned list still holds the listed files, `path_` only once even when it is already listed, and `-wal` for an SQLite source. Second, concurrent `Take()` calls still behave correctly.